When the media library panel has the focus, the timeline's list commands do nothing for it. Delete should remove the selected library entries, and Move Left and Move Right should step the current entry backward and forward in whichever view is showing. That way the keyboard works the same way in the library as it does on the timeline.

Today MediaLibraryPanel::RemoveSelected is private. It drops the selected entries from library_, stores the library and refreshes the model, but the main window can't reach it when it sends the timeline's Delete to the library. I'll make it public and add StepCurrent(int step) next to it, so Move Left and Move Right can move the current index by step in CurrentView(). Both go in the header with a comment saying they are the timeline's list commands while the library has the focus.

StepCurrent needs to cover a few cases. With no rows it returns and does nothing. With no valid current index, a forward step should land on the first row and a backward step on the last, so I start from -1 or rows before adding step. I clamp the result with std::clamp to 0..rows-1, which means stepping past either end stays on the first or last row and does not wrap. That needs <algorithm>. Tests should cover an empty model, a first step with no current index in each direction, the clamping at both ends, and that it uses whichever view CurrentView returns. The main window's wiring of these commands still needs a look.